When a file error stops an upload run, the report gives only the DOS and host paths. It does not say whether the path's drive came from DOSDRIVES or fell back to the host root. Sysops whose upload is held cannot tell where a path like C:\PCB\CALLER1 really went. The error report and the held-cause log should state what DOSDRIVES made of the failing path.

Right now the header offers ResolvePath, DriveMapProblems and DriveRoot. DriveRoot answers only "what host directory does this letter map to" from ReadDrives, and that table already has C: filled in as "/". So a caller cannot tell a real C= entry from the default. It also cannot tell whether DOSDRIVES was set at all, or which drive a relative or rooted text lands on. To build a note like "DOSDRIVES is not set: C: is the host root /", I need one query that returns all of that together. I'll declare it in this header next to DriveRoot. I'm not widening DriveRoot, because its other callers want only the root.

On the implementation side, ReadDrives splits into a mapped-only table plus the C: default. That lets me report mapped separately from root. For a drive-less text I look up the current directory through FindDrive. If no drive holds it, letter stays 0 and root is the cwd. A non-letter drive such as "1:" keeps that character but is neither mapped nor given a root. drives_set should count even malformed entries. Tests should pin down unset, empty and blank DOSDRIVES, a malformed "C:" entry, other letters, the longest match, and a cwd outside every drive.